The blurred shadow of an even-sized shape does not fade its two sides alike. Each side should fade exactly as its mirror does, both for narrow blurs and for wide ones that are worked out at reduced resolution. This includes shapes narrower than the wide blur's boxes. A wide blur should also not spread shadow far beyond its reach, and the flat interior of a uniformly half-transparent field should keep its alpha. Lopsided or leaking shadows look wrong under moving layers, and nothing currently pins this behaviour down.

`shadowImage(image, offset, sigma, colour)` is already tested for whole-pixel shifts giving the same shadow moved. Nothing checks that a field with an even number of pixels blurs symmetrically. That is where a box-based approximation of a Gaussian tends to drift by a pixel. A box of even width has no centre pixel, so one side gets the extra tap. The wide blur is probably computed at half resolution and widened back, so it has two more places to go off-centre: the reduction and the enlargement. I want the behaviour fixed for both paths and pinned by tests. Sigma 1.5 exercises the full-resolution path and sigma 4.0 the half-resolution one.

For symmetry I fill a square with black at alpha 128 and compare each pixel on the middle row and middle column with its mirror. I require exact equality, not a tolerance, because any offset shows up as a one-step difference. I use two sizes. Size 30 is ordinary. Size 8 is smaller than the wide blur's boxes, so the edge handling dominates and any clamping that favours one side becomes visible. The edge pixel must also be fainter than the middle, so a blur that does nothing cannot pass. At sigma 1.5 the interior of the 30-pixel field must come out exactly red at alpha 128. At sigma 4.0 I allow a tolerance of 2 on the centre alpha, since halving and widening back rounds twice.

Reach gets its own test. I put a 4 by 4 black block in the corner of a transparent 40-pixel field. Pixel (1,1) must carry clear shadow. Pixels (30,30) and (30,1) must stay fully transparent at both sigmas. A widened half-resolution result that smears or wraps would fail there. This matters to the renderer, which probably relies on the shadow staying within reach when it works out coverage and damage. The renderer is being reorganised around shared device-pixel and signature helpers at the same time, which still needs a look to make sure its shadow caching is unaffected.